The port selector's list of serial ports is read once at startup. If the user plugs in a USB receiver afterwards, or unplugs one, the list stays stale and the app has to be restarted. The list should follow devices as they come and go, live, in the real application.

In main() I build the Qt scheduler, serial port and QtPortList, then hand the main window an environment that has settings, program folder, prompter, start port and start baud. The window side now accepts an optional PortWatcher in MainWindowEnvironment. When that field is null, the list is refreshed only when the selector drops down. So the real app needs a concrete watcher. I create a SystemPortWatcher next to the port list, so it lives as long as the window, and pass its address as .portWatcher. The window's destructor clears the watcher from the core before resetting it, so the lifetime order in main should not matter much. Still, I should check that the watcher is not destroyed while the window is alive.

The simulated receiver path probably needs nothing. Tests can keep passing nullptr, or pass a fake watcher, to pin down two things. A device that appears or disappears should update the list. With no watcher, the list should refresh on drop-down only.